When a large output file is written and then flushed at the end, the final flush waits for the whole file to reach the disk, so the end of writing stalls. Files that will be flushed should begin moving to disk while writing continues. The final flush should then only wait for the last part. Callers should be able to opt into this per file.

Today CFile64::Write passes each buffer to platform::WriteBytes and checks for a short write, and nothing else happens until Flush, which calls FlushToDisk (fsync or FlushFileBuffers). The system keeps the written data dirty in its cache, so the final flush has to push out everything at once. I want an opt-in flag on the file. While it is set, Write counts the bytes written and, every 8 MiB, asks the platform to start writeback without waiting. That step is large enough that the extra calls cost little and small enough that the disk starts working almost at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does this. On Windows the only way to force it is a full flush that waits, so the call does nothing there. It stays a hint with no error code, and real write errors still surface at Flush.

The flag and the counter must reset in CloseHandleAndReset, so a reused object does not keep the behaviour or a stale count. The early return in Write keeps the default path unchanged. A test should check that the written content and the Flush result are the same with and without the flag. The benchmark probably gains a case comparing split runs with and without --manifest. Which writers turn the flag on still needs a look.